When a session stays connected overnight but has less than 12 hours between two operator lines, the operator log shows the later entries under the wrong day. The journal now writes a line marking each new day, and the reader must use it so every entry carries its true date.

Today `OperatorLines::read` takes its date from any comment line that matches the dated header pattern and stores it in `m_date`. It leaves `m_last` untouched, so the day only moves forward when the time of day steps back by more than 12 hours. That is why 17:00 followed by 08:00 the next morning stays on the first day. The writer now emits a line like "# New day, 2026-12-08 00:00:00", which already matches the header regex, so `m_date` gets the right day with no new parsing.

The catch is that `m_last` still holds the previous day's time. An entry at 23:50, then the day line, then 00:10 would step back by more than 12 hours and push the date on once more. So a dated line should also reset `m_last` to an invalid `QTime`, which probably means "nothing to compare against". I keep the 12-hour rule because older files have no day lines. I still need to check that `headerController` returns nothing for a day line, so it does not overwrite `m_controller`. A test should cover 17:00 and then 08:00 fifteen hours later coming out on consecutive dates. Ideally another should show that a midnight crossing with a day line advances the date only once.